Url::parse splits accepted text into its components with its own private helper, while the same file already has a general splitter for URI references that follows the same RFC 3986, appendix B rule. Two copies of one split can drift apart, so a fix to one would silently not reach the other. I want Url::parse to use the single existing splitter, with no change in what it accepts or rejects: more than one "@" in the authority is still refused, and the host-as-written checks and the host values stay the same.

Right now Url::parse first lets GUri accept the text, then calls split_as_written to get the authority exactly as written. That helper skips past the first ':' and strips the fragment, then the query, then takes the authority after a leading "//". The authority is used in three places: counting '@' to refuse the split ambiguity between GUri and other readers, checking host_as_written for '%' when a tuple origin is needed, and otherwise storing host_as_written as the host. The file already has split_reference, which returns ReferenceParts and only takes a scheme when the text starts with a valid one. For text GUri has parsed as absolute, the scheme is valid, so both splitters should find the same authority. Keeping two splitters adds nothing, so I remove RawParts and split_as_written.

The one difference in shape is that ReferenceParts holds the authority as an optional, because a reference may have no authority at all. The old code gave an empty view in that case, and every use treats empty as "no host". So I take raw.authority.value_or an empty view once into a local authority and pass that to the '@' count and both host_as_written calls. Reusing that optional to check whether "//" was present would be a change in behaviour, and that is not the point here. I still need a look at split_reference to make sure it cuts the authority at '/', '?' and '#' the same way, and treats the scheme colon the same for inputs such as "mailto:" or "file:/x".

Tests should pin the behaviour that must not move. Two '@' in the authority is still refused. A percent escape in the host of a tuple-origin URL is still refused. A non-tuple scheme keeps its host exactly as written. URLs with no authority, an empty authority ("file:///x"), and a query or fragment right after the host still parse with the expected host.